Checking the maker's price list for a NUL byte scans the whole file through its view. With a mapped file, that probably leaves every page of a large list resident, though most of it is never read again. The warning should stay the same without holding the whole list in memory.

Today LoadPriceFiles passes the maker file's whole View() to WarnOfNulByte. With mapped access that likely faults in every page, and nothing releases them. I will give FileBytes a FindNul that searches the file in 4 MiB blocks. For each block it calls LoadPages, runs memchr, and calls ReleasePages if the block holds no NUL, so only about one block is resident at a time. For copied bytes, LoadPages and ReleasePages do nothing, which keeps it correct either way. LoadPriceFiles then calls WarnOfNulByte only when a NUL exists, and passes a prefix that ends just past it: substr(0, nul + 2), which clamps when the NUL is the last byte. Offsets still count from 0, so I expect the warning to name the same place. That still needs a check against what WarnOfNulByte reads.

Tests should run under both access modes and put the NUL at offset 0, exactly at the 4 MiB block boundary, and at the last byte, plus a file with no NUL at all. The file size should not be a multiple of the block. Each case must check that View() still matches the content after the search has released pages. An empty FileBytes should return npos.